The image-drawing tool currently writes only the logo, menu, sound toggle and spinner pictures. The game also needs its in-play HUD art and the small picture clips used in dialogs and tutorials. Those include a top bar, a frame for the target view, level and moves panels, and icons for level, moves, gold and time. It also needs an alert badge, a dialog panel with an OK button, and illustrations for picking, swinging, the target, coins and the clock. They should be produced the same way as the other art so the tool regenerates every texture in one run and fails if any one of them cannot be saved.

Today main checks its one folder argument, then runs DrawLogo, DrawMenu, DrawSoundToggle and DrawSpinner chained with &&, shuts down TTF and reports failure if any of them returned false. Each drawer builds a CPicture, paints with its primitives and returns the result of Save into the folder. Nothing yet paints the HUD or the image clips, so those textures have no generated source. The need is new art in the same pipeline, so I am adding drawers rather than changing the existing ones.

I am adding two drawers, DrawHud into a 1024 by 256 sheet saved as HUD.png and DrawImageClips into a 512 by 512 sheet saved as ImageClips.png. Both get appended to the && chain in main. That way a failed save of either stops the run and produces the same error path, and TTF_Quit still runs afterwards. Short-circuiting means later drawers are skipped once one fails, which is how the existing chain already behaves.

Some icons appear in both sheets. The clock shows in a panel, the icon row and the large clip, the coin in the icon row and twice in the clip, and the swing arrow over a block in both. So I am factoring Clock, Coin and SwingArrow into helpers that take a centre and radius and scale their offsets and stroke widths from that radius, apart from the clock's rim, which is inset by 1.5 with a fixed width of 3. The same shapes then read correctly at radius 13 and at 38. SwingArrow also takes a colour, because it sits on a dark block in the HUD and on a light clip sheet. Its head is placed at the arc's end angle through cos and sin, and the two head strokes go back from that tip.

Where the primitives don't fit, I use Shape with a signed-distance lambda. The target view frame is min of the distance inside the 170 square and the distance outside an inner square of half-size 77. That leaves an 8-pixel border with a clear middle so the view shows through. The flag and the pointer cursor are likewise made from half-planes combined with min. The constants inside these lambdas repeat the Shape's placement, so any move of a Shape has to move its lambda too. I'll keep them next to each other so that stays obvious.

The layout matters more than the look. Whatever loads these sheets probably cuts them by fixed rectangles, and the HUD comment says the images are laid out in rows as the set lists them. So before I finalise coordinates I still need to check the rectangles the game side expects for the HUD and clip sheets. Examples are the bar at 0,0 sized 800 by 60, the frame at 800,0, and the panels starting at row 170. If they differ, the fix belongs in these coordinates. The text calls for "!" and "OK" rely on the font already opened for the other drawers.

For testing, I would run the tool into an empty folder and confirm it exits successfully with all six files present. The two new files should have the expected dimensions. The alpha at the centre of the target frame should be zero while the border is opaque, and a few icon centres should sample the intended colours. A run where the folder is not writable should still report failure.